Serving a deep key in the quad-tree directory is slow when the key is far from the last key looked up. The walk starts from the deepest cell the two paths share, often the root, and follows links_ through every level. For deep keys, lookups should find the serving cell without climbing down all the shallow levels, and results must stay identical.

Today serving() calls walk_to(key), which resumes from the remembered path_ at the level the last key shares with the new one. It then scans upward from the deepest level reached to find a cell with nodes. When successive keys are unrelated, the shared level is shallow, so each lookup pays for about key.z steps through links_. I want a flat table at a fixed level, express_level = 8, holding 4^8 entries indexed by column then row. Each entry names the entry of the cell at that level, with 0 for none. For a key deeper than that level, I look up its slot, walk down toward the key and keep the deepest cell with nodes. Only if none turns up do I fall back to the existing walk. The table is allocated lazily on the first add of a key at or below that level, so shallow trees pay nothing.

add must fill the slot when it creates a cell of that level, and remove must clear it when that cell goes. The invariant comment needs a line for this. The random-tree test should draw keys at or below held nodes' cells, deep enough to hit the express path, and use more removes so that cleared slots get exercised.